When an encoder run ends, the program still treats its session as one of its own until a later look at the process table notices that nothing of it is left. An idle program may take no such look for a long time, and the ended encoder's id can meanwhile be handed to an unrelated process leading its own session. That process would then be listed as ours and could be terminated by Stop or the close request. A run should stop counting as ours the moment its encoder ends, before its id can go to anyone else.

Today `StillActive` polls with `waitpid(..., WNOHANG)`, which reaps the child as soon as it has ended. `Execute` keeps reading output until the loop finishes, and only after it stores the exit code does it call `sessions_->Ended`. The id is therefore free for reuse before `Ended` runs. `TOwnProcessTable::Snapshot` also forgets ended sessions only once the table shows none of their processes, so a reused leader id could still match our session set. Moving the `Ended` call to just after the reap would narrow the window but not close it. The session has to be dropped while the child is still a zombie holding its id.

So I first look at the child with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`. That tells me whether it has ended without reaping it. If `si_pid` is 0, it is still running and I return true. Otherwise I run a callback, then reap with a blocking `waitpid`, which returns at once because the child is already gone, and keep its exit code. Passing a `std::function` keeps `StillActive` free of session knowledge, and `Execute` supplies the `sessions_->Ended` call along with its null check. EINTR is retried in both loops. On ECHILD, when someone else has reaped it, the callback still runs and the reap then fails, so `exitCode` stays -1.

In the process table, `Snapshot` stops forgetting sessions by listing and just filters on `Contains`. `Terminate` looks the pid up in the full listing and signals it through `WhileContains`, so the leader cannot be reaped and its id reused between the look and the signal. `Ended` probably has to drop the session at once and share that guard, which still needs a look. The old test expected an ended leader's helpers to stay ours, and that no longer holds. The test should show that after `Ended`, a favc given the old id in a session of its own is neither listed, found by name, nor terminated.